The end-to-end test where a multiple selection over a drawn polygon lists roads is hard to read and fragile. To set one constraint (DIR <= 7) it opens the constraint-builder dialog and fills in its combo boxes and text field. It also counts how often the selection dialog appears so it can tell its two visits apart. Its GEOS helper, which works out the expected roads, builds coordinate sequences by hand. I want the test to state the layer and constraint directly. It should still draw the polygon through the viewer and still compare the listed roads with what SQL and GEOS find.

Right now the test calls ana.viewer.MultipleSelect() with no arguments, so all the setup happens in the onModal callback. On its first visit to dlgSelect it chooses "Calles" in cboTargetLayer, emits activated, ticks chkRestrictions and presses cmdAddConstraint. That opens dlgConstraintBuilder, where it sets cboFieldName, cboOperator and txtValue1 before pressing OK. Only then does it pick optDrawPol and press cmdDrawPol. The selectShows counter is how the callback recognises the second visit, after the polygon is closed, and presses OK. None of this dialog driving is what the test is about. It ties the test to widget names and to the order in which dialogs appear.

I'd rather pass the selection parameters straight to MultipleSelect. That means the layer (ana.roads) and a constraint made of field "DIR", operator code 7, value "7" and an empty second value. I still need to check that 7 really is the code for "<=" in whatever enum the constraint uses. I also need to check that the argument order (a flag, two zeros, the layer, then the constraint vectors) matches the overload's signature. With the constraint passed in, the callback only sees dlgSelect and dlgShowInfoElements. I can drop the constraint-builder include and the QCheckBox and QComboBox includes. To know whether the polygon has been drawn, I'd ask the dialog itself through d.PolygonDrawn rather than count its appearances. If that member isn't exposed yet, it has to be exposed. A counter silently breaks if the dialog is ever shown an extra time.

The expected set should use ana.roads, the layer the viewer was aimed at, instead of server.Data().roads. That keeps the SQL filter and the selection on the same layer id by construction.

In RoadsBySqlInside, the hand-built GEOSCoordSequence code is the noisiest part. Closing the ring means appending the first vertex again, which is easier if ring is taken by value and I push its front onto the back. A GEOSWKTReader can then parse "POLYGON((...))" for the area and "MULTIPOINT(...)" for each road's vertices. That replaces the lambda that filled sequences, the LineString and the extractUniquePoints step. The blob is copied straight into a std::vector<Point> at 16 bytes per vertex. That relies on Point being exactly two packed doubles, x then y, which I should confirm. The reader must be destroyed before GEOS_finish_r. Each parsed MULTIPOINT is destroyed per row, just as the line and vertices were before. One thing to keep in mind is that std::to_string writes six decimals. The WKT therefore rounds the clicked vertices slightly, so a road vertex lying almost exactly on the polygon edge could be judged differently from the viewer's own test.

With the setup made explicit, several checks mostly guarded the old dialog dance. These are the tool-state check right after MultipleSelect, the per-corner rect().contains assertions, the ring-size assertion and the ui.shown diagnostics. I plan to drop them so the test reads as input and outcome. The cost is that a failure will be less self-explaining. An off-screen click or an error message box would show up only as a wrong or empty listed set, or a timeout.

What the test should still pin down doesn't change. The road ids listed in the info window must equal the ids that the DIR filter plus the GEOS within-polygon check find. There must be exactly two of them, so one road is excluded by the polygon and another by the constraint.